The ban browser's status line always says "bans", so with a single ban left it reads "1 bans, 1 shown". It should read "1 ban, 1 shown", using the singular for one ban and the plural otherwise. Plain grammar matters in a line users see all the time.

Today BanTableModel::statusText builds its text with a fixed "%1 bans" and fills in total_. The branch used when a search matches more than kCountedMatches rows uses the same wording, so any total of one comes out as "1 bans". I want to pluralise the noun from total_ alone. The project has a counted helper in platform/CountedText.h, which takes the count plus a singular and a plural, so I use it rather than add a one-off ternary. I build the counted phrase once and substitute it into both format strings, which keeps the two branches consistent. The shown count and the "more than" wording stay as they are.

For the test, I extend the lifting test in the BanBrowser suite. After the lift one ban is left, so I select row 0, script the file answer, and press Delete. Then the status line should read "1 ban, 1 shown". That pins both the singular and the unchanged shown part.